The table that maps each settings key to how it is read and written has grown repetitive. Every entry spells out two lambdas that do the same thing: assign a parsed value to one SetInfo field, or format that field back to text. Each entry also has to handle a missing key in its own way, either with a ternary or by relying on the parser. This boilerplate is easy to get subtly wrong when a key is added. I want each key described in one short line, with no change in how values are parsed, defaulted or written.

Today `keys` is an array of `KeyCodec`, where `read` and `write` are plain function pointers. Each of the six entries supplies two captureless lambdas. The readers differ in how they treat a missing key. `booleanFrom` already takes a `const QByteArray *` and deals with null itself. `pointFrom`, `colourFrom` and `fontFrom` take a reference, so their lambdas guard with `t ? xFrom(*t) : QPoint()/QColor()/QFont()`. The writers just call `pointText`, `booleanText` or `blobOf` on the field.

The only real variation between entries is the field, the parser and the formatter. A single templated helper could build an entry from a pointer to member, a `T (*)(const QByteArray *)` parser and a `QByteArray (*)(const T &)` formatter. For that one template to fit every key, the signatures have to agree. I make `pointFrom`, `colourFrom` and `fontFrom` take a pointer and return a default value when it is null. That moves the ternary's job into the parser. I also make `booleanText` take `const bool &` so it matches the formatter shape that `pointText` and `blobOf` already have. `blobOf` is a template, so I name `blobOf<QColor>` and `blobOf<QFont>` explicitly. `booleanFrom` already fits.

A lambda that captures the member pointer and the two function pointers cannot decay to a plain function pointer. So `KeyCodec::read` and `write` become `std::function`, and I include `<functional>`. I also considered making the member pointer and functions template parameters, so the lambdas stay captureless. That would work, but every entry would need to be written out as template arguments, which reads worse. The table is built once at startup and is only consulted per key on load and save, so the cost of `std::function` does not matter. One consequence is that `keys` is no longer a constant-initialised aggregate; it gets dynamic initialisation. I need to check that nothing reads `keys` during another translation unit's static initialisation. `keyCount` still comes from `sizeof keys / sizeof keys[0]`, which works unchanged.

The null handling has to match exactly. `colourFrom(nullptr)` returns a default `QColor`, `fontFrom(nullptr)` returns `QFont()`, and `pointFrom(nullptr)` returns `QPoint()`. These are the same values the old ternaries produced. The rest of each parser only changes from `text.` to `text->` and from `text` to `*text`: the blob checks and the colour spec range check, the `'@'` prefix rule for named colours, the font blob size limit, and the `@Point(` parsing with `isPlainInt`. Other callers of these three parsers would now need a pointer. I should search the project for any direct calls that pass a `QByteArray`, since those would no longer compile.

The order of the keys stays the same: startPos first, then movable_flag, selectColor, selectFont, isAutoStart, isTopWindow. This matters because the first key decides whether a file holds settings, and a save appends missing keys in this order.

Tests should pin down behaviour per key. For each of the six keys: a missing key gives the default, a malformed value gives the default, and a valid value round-trips through write then read. That includes a colour blob with an out-of-range spec, a font blob above the size limit, and a point with non-plain integers. Saving into a file that lacks the keys should still append them in the same order.